When the program exits, the sets' static text constants are destroyed while some threads, such as a late filter, may still be running and reading them. Destroying a `ClosedText` can write to the object even when the text sits entirely in place and nothing was allocated, so those exit-time readers race with the destructor. Destroying a text that holds no spilled string should leave its memory untouched. Copy and move must behave as they do now. This matters so that shutdown is race-free for the common short constants and clean under a race detector.

`ClosedText` keeps short values in `inPlace_` and longer ones in a heap string owned by `std::unique_ptr<std::string> spilled_`. Its destructor and move operations are defaulted, so destruction runs the `unique_ptr` destructor. A standard library implementation may store a null pointer back into the member as part of that, even when it was already null. For a constant that never spilled, this is a store into memory that other threads may be reading at exit. The defaulted move assignment also writes the member unconditionally. I can't control what the library's destructor does, so I'll manage the pointer myself.

I'll make `spilled_` a raw owning `std::string*` defaulting to `nullptr`. The destructor then only calls `delete` when the pointer is non-null and makes no other write. A destructor that never touches a null member is what removes the store for in-place texts. I'll add a comment at the destructor explaining that the missing write is deliberate, so nobody turns it back into a default. Dropping `unique_ptr` means I have to write every special member by hand. The copy constructor allocates a fresh string with `new`. Copy assignment builds the copy first and only then deletes the old string, so a throwing allocation leaves the target intact. The move constructor and move assignment use `std::exchange` to take the pointer and null the source, and move assignment deletes its old string first. Self-assignment is guarded in both assignments. The constructor taking a value switches to `new std::string(value)`, and `<memory>` is no longer needed.

Tests should cover copying and moving both in-place and spilled values, including self-assignment, and assigning a spilled value over an in-place one and the reverse. They should also confirm that the moved-from object is still destructible and that no allocation leaks. Running the suite under a leak checker is the best way to catch ownership mistakes now that the pointer is managed manually.